Several everyday Japanese sentences come out as stiff or wrong Chinese. 暗くなった gives 变得暗了 where 变暗了 is natural. 君の言う通りだ should be 你说得对. 何してるの should be 在做什么. A bare 入って should be 进来. 疲れていない should be 不累. と言っていた should read simply as 他说…, with no 在 or 了. 何を食べようか should wonder with 呢, while 何か食べに行こうか stays a suggestion ending in 吧. 为什么 and 怎么 should stand before a negation. The goal is idiomatic, conversational output for these common patterns without disturbing the cases that already work.

Today an adjective's adverbial form before なる always gives 变得 plus the adjective, so 暗くなった becomes 屏幕变得暗了. When the body is just 变得 and a single character, Chinese prefers plain 变 (变暗, 变冷). In the place where the piece is pushed after なる, I check that the body has exactly two pieces and the second is one character long, and then rewrite the first to 变/變. A degree word such as とても adds a piece, so 变得非常冷了 stays as it is. That is also the test that pins down the boundary.

The copula path treats 通り as a noun predicate, so 君の言う通りだ produces an attributive 说 clause. When the predicate body is a single piece whose source is exactly 通り, the phrase before it is an attributive 说 predicate, and the copula is not negative, I make 说 non-attributive and append 得对. I also drop the genitive marker of the nominal before it, so 君 becomes the subject, and return early. 言う通りに does not reach this copula branch, so I expect it to keep 按…说的, though I should confirm that.

When 何 stands before する, the body comes out as 什么 with する as its copula-like verb. I push 什么 out as an object and build a 做 predicate, keeping the features but clearing kContinuing, and only when the sentence is not already a question with 何 asked. The progressive still gives 在做什么. For 入って, the fix reuses the existing 回到→回来 swap for a verb with no place. 进入 becomes 进来 only when the predicate is a request, keeps on, is connective or is volitional, so a plain 部屋に入る with a place is untouched.

For negation, 累, 困 and 饿 are states. 疲れていない currently goes to 没 or 未 through the progressive branches, so I add a branch ahead of the progressive-passive one that fronts 不 for those verbs. For 言っていた, progressive plus past on 说 should drop both flags when the clause is not negative and not passive. In the quotation path, と言っていた should also lose kProgressive when it is past, before the existing removal of kPast. Without that, 在 would creep back in.

Volitional questions currently drop the question mark and turn into suggestions, and the question-word scan runs only afterwards. I move the scan earlier so that a volitional question containing a question word ends in 呢 instead. 点什么, which is 何か, must not count as a question word, so I exclude it explicitly. Separately, I add 为什么 and 怎么 to the scoping adverbs, together with 么 in the switch on the last character, so that they come before 不 or 没有.

Tests should cover 屏幕变暗了 and 变得非常冷了, 你说得对, 在做什么, 门开着。进来, 一点也不累, 他说明天不来 and 妈妈总是这样说, 今晚吃什么呢 against 去吃点什么吧, and the 为什么 ordering cases. The existing 画面が暗くなった expectation changes to 变暗了.